When the store writes a property context whose values are too large for the heap, it numbers the resulting LTP subnodes 1, 2, 3… within each node. Outlook draws these NIDs from the store's file-wide NID_TYPE_LTP counter. This applies to messages, attachments, folders, the message store and the name-to-ID map. The store's counter should stay above every LTP NID in use, so files match what Outlook produces.

Right now writePropertyContext gives any value larger than kMaxHeapAlloc a subnode NID of ltpSubnodeNid(nextSubnode++). That numbering is local to the node, so the same small NIDs repeat across nodes and never advance the header's rgnid counter for NID_TYPE_LTP. I'll add an optional NID source to writePropertyContext and have the store pass a lambda that calls ndb->allocateNid(NID_TYPE_LTP). With no source, it falls back to local numbering. I'm choosing this over renumbering subnodes after the node is built, because subnode NIDs are written into the PC records as HNIDs. NameToIdMap::write builds its PC through writePropertyContext too, since long entry or string streams can overflow the heap, so it needs the same optional parameter and has to forward it. It also needs <functional>. Every caller in the store (messages, attachments, folders, store props, the name map) should pass the source.

An injected source could return a NID of the wrong type or one already used in the node. So I'll check the low five bits equal 0x1F and that the emplace succeeds, and throw std::invalid_argument otherwise. For the test, I'll save a message with a 5000-character body and a 9000-byte attachment. Then I'll check that rgnid[NID_TYPE_LTP] exceeds 0x400 and that every LTP subnode, recursively, sits at or below the counter.